When I continue a recording whose file was cut off mid-write, the emulator asks whether to cut the damaged tail away. That question is a modal box, and its event loop keeps running the controls step. While the box is open, the machine already holds the half-opened recording in its failed state. The controls step treats it like any recording that has ended or failed and hands it to the main window to stop. The recording is then torn down under the question. Continuing a damaged recording should survive the question, and answering Yes or No should behave as intended.

Today ContinueRecordingCommand builds the Recording in kRecordAppend mode straight into m.recorder and takes a reference to it. With a damaged tail it is in kError with kDamagedTail. It then calls view_->AskCutDamagedTail(), and the box's event loop runs Runtime::ControlsStep. That step probably sees the machine's recorder in an error state and reports it as ended. The main window's RecordingEnded calls StopCommand, which would reset or close m.recorder while this function still holds a reference. The later CutDamagedTail and snapshot restore then work on a recording that has been stopped, or even freed.

The fix is to keep the freshly opened recording local and give it to the machine only once it is actually in kRecordAppend. If it never gets there, report the error and return without the machine ever owning it. That covers open failure, the user declining, and the cut failing. The reporting rule stays the same: a declined damaged tail is not reported again, since the question already told of it. Other errors are reported through ShowOpenRecordingError, then AttachRecorder(false) and a return to running. I considered guarding the controls step, for example ignoring the recorder while a question is open. That spreads knowledge of this dialog into unrelated code, whereas not publishing a half-ready object is local. After the move, a snapshot restore that fails still closes the recorder. That path now always reports the error, because a declined tail cannot reach it.

The tests need a view whose RecordingEnded stops the recording as the main window does. The existing test has that EndingView and a ViewBack that restores the runtime's view; I'll hoist both to file scope. The damaged-tail test then has the question run ControlsStep through a whileAsking hook. That pins down that both No (file left unchanged) and Yes (continued from its closing bookmark) still work with the controls step running under the box.